The combined deep scan recognises FAT directory data and NTFS file records while it walks the volume, and it carves everything else. It has nothing for exFAT, so deleted files on an exFAT volume can only come back through signature carving, without their names or folders. The deep scan should also find exFAT directory entry sets, keep that progress when a stopped scan is continued, and report the exFAT files it finds alongside the others. Carving should also stop reading again the sectors the walk already holds in memory.

Today the walk's ClassifyBlock looks at each sector of a block in turn. It hands NTFS file records to the NTFS part, FAT dot pairs and plausible directory sectors to the FAT part, and every other sector to carving. BlockConsumers and DeepSubEngines only know about FAT, NTFS and carving. An exFAT directory sector therefore drops through to CarveSector and is never parsed. Nothing in the walk handles exFAT entry sets. That is the gap.

I want a third file-system part that follows the same pattern as IDeepNtfsPart. IDeepExfatPart offers Engine, CreateResultStore, Ready, AddDirectorySector and FinishScan, plus the three walk-state hooks. Those hooks default to an empty state, so a part that saves nothing still works. The real part wraps CProfessionalExfatRecovery. CheckWalkState loads the bytes into a scratch engine, so checking saved state never changes the live one. The test that picks out exFAT sectors is a plain function pointer, as isDotPair and dirBlockLooksValid already are. LooksLikeExfatDirectorySector goes into DeepSubEngines.isExfatDirectory and into BlockConsumers. A fake can then be swapped in for tests, and a build without the part simply leaves the pointers null.

exFAT entry sets can cross a sector boundary. For that reason the test and AddDirectorySector get block.subspan(at), the bytes from this sector to the end of the block, rather than the single sector. Carving gains from the same idea. A length rule that reads ahead can take those bytes from memory instead of the device, so CarveSector also receives the rest of the block. The exFAT branch runs after the NTFS record check and before the FAT checks. exFAT sectors could otherwise match the looser FAT directory heuristics, and an exFAT sector that reaches carving would be carved on its own. Ready() says whether the volume gave the engine a layout. Without one the part should not be offered sectors. I still need to check that the walk or the part respects this, because ClassifyBlock itself does not test it.

While I am reworking CarveSector, its scattered processed, total, secondsLeft and filesFound parameters become one WalkProgress& progress. The WalkProgress struct leaves this header. It probably lives in a shared header now, likely signature/carving.h, which this header starts to include. The carving part also exposes Context(). The constructor calls WorkBuffer through parts_.carving->Context() only when carving exists, instead of going through Carving(). Carving's stream memory can then be saved with the walk and restored on a continued scan. The carving context and format table headers move under formats/, so their includes change too.

Other pieces have to follow. The destructor resets the exFAT part along with the others. OpenImage and OpenDisk open the exFAT engine on the same volume, but the NTFS result is still the one returned. SetCallbacks has to pass callbacks on. A DeepExfatCount joins DeepNtfsCount, DeepFatCount and CarvedCount. The walk-state save and load has to include the exFAT bytes and check them. The merged result search probably needs FirstDataSector to handle exFAT records. I still have to look at that, because its comment only names FAT and NTFS.

Tests should pin down several things. A block that holds an exFAT entry set reaches AddDirectorySector with the bytes to the end of the block, and does not reach carving or the FAT part. A null isExfatDirectory or exfat leaves the old routing as it was. CarveSector receives the remaining block bytes and raises progress.filesFound once per recorded file. Cancelling still returns kCancelled at the right sector. Finally, exFAT walk state survives a save, check and load cycle, and CheckWalkState rejects corrupt bytes without touching the live engine.